After loading a dump, the "changed from factory" listing (Ctrl+D) should report every parameter that differs from the factory image. That includes parameters whose editor section has not been opened yet, such as address 7170 in Buttons and Relays. A diff that silently misses unopened sections is misleading.

The test loads a dump and discards the renamed program. It then opens "Buttons and Relays" and checks that the spin box at 7170 shows 17 and that the editor at 7170 carries the factoryMark label. That proves the editor shows the difference, but only after the section has been built. It says nothing about the Ctrl+D comparison. That comparison probably depends on editors or widgets that already exist, so a parameter in a section never opened could be dropped from the list.

I want the comparison to work from the model alone. A ModelDiff::compareWithFactory that takes w.model and returns ParamDifference entries keyed by site address gives me that. It can be tested without the UI, and the Ctrl+D handler needs to switch over to it. The test should first assert that editorAt(7170) is still null, then assert that the result contains address 7170. Only after that should it open the section and run the existing checks, so the ordering is pinned down.